When a device's request handler fails on a request, the client that posted it was told a value would come back, but nothing is ever sent, so it waits indefinitely. The client needs an answer either way. A failed request should come back to the asking session as a record of its own, tagged like the request and carrying the failure status, so the client can stop waiting and see why the request failed.

Today the header declares the ReturnParamValue family, which writes value records into a FIFO. The device side calls DeviceStateMsgHandler on each request, logs an error if it fails, and commits the request anyway so the queue keeps moving. No record goes out, so the session is left waiting. I want a record kind, DATATYPE_REQUEST_FAILED, that is the header plus a u32 status at the usual value offset, 16 bytes in all and flagged reply-only. Its writer should report QV_OVERFLOW when the FIFO is full, like the others. valueRecordLength also needs to learn this size so that readers accept the record.

The hard part is a handler that fails after it has already written a reply, or a change record caused by the request. A second, failed record for that request would contradict the first. So I don't always answer on failure. I add a scoped, thread-local watch that notes whether any record written through the shared writeRecord path carries the request's sequence and session tags. The caller sends the failed record only when nothing was written. Watches don't nest, and the destructor clears the active flag. Tests should check that a failing handler that wrote nothing yields exactly one failed record, with the right tags and status, and that one that did reply produces no extra record.